The scan history can compare two snapshots of a folder, but the result can't be printed or saved as a report. Users need a "What Changed" entry in the File > Reports and File > Print menus, next to Folder Information and Subfolder List.

Today the Reports and Print submenus each hold two actions: Folder Information and Subfolder List. The menu test pins both counts at 2. THistoryCommands is built in TMainForm::BuildMenus with only the form and the File menu, so it has no way to reach those submenus. I plan to pass cmdFileReports and cmdFilePrint into its constructor so it can add a "What Changed" action to each. Then the history feature keeps its own wiring instead of the main form hard-coding a third item. The comparison side also needs each change to carry the index of the folder in the newer snapshot, presumably so the report can find it again. New and Changed entries get static_cast<int32_t>(i). Gone folders have no newer index, so how they are handled still needs a look.

The test should pin the new menu shape. Both cmdFileReports and cmdFilePrint should now hold 3 actions, with a comment naming the three items. The existing checks on the named report, print and pie actions stay as they are, and About still opens TAboutBox. The history settings are written under a new "History" section. The settings test has to expect it after Options and Desktop, holding SaveSnapshotAfterScan and HistoryStore.